The board simulator can collect syslog records on a datagram socket, but the collector always reads promptly. That means there is no way to reproduce a log daemon that hangs. On a real board, a stuck syslogd fills its socket queue. The next record a program sends then blocks, or fails if it was sent without waiting. We want a control command that makes the simulated collector stop reading with its queue full, and another that makes it read again. Tests can then check how the hub behaves when logging stalls, for example around thread-creation failures and command output ordering.

Today the Board opens the syslog socket in capture_syslog and always adds syslog_fd_ to the poll set. Records are drained as soon as they arrive. Not polling the socket would only stop the reads. The queue would still hold whatever room the kernel gives it, so a program's send would still succeed for a while. A hung daemon, by contrast, leaves a full queue. To get that state I need to fill the queue myself, immediately and to exactly the kernel's limit, whatever that limit happens to be.

My plan has two parts. On "syslog stall", I open my own AF_UNIX datagram socket, with SOCK_CLOEXEC since the simulator runs on the host. I then send a short "<15>board-sim" filler record to the collector's path with MSG_DONTWAIT until sendto stops returning a positive count, which means the queue is full. I note how many records went in. While that stalling socket exists, the poll entry for syslog uses -1 instead of syslog_fd_, so poll skips it and nothing drains the queue. On "syslog read", I close the stalling socket and reset it to -1, and polling resumes. The collector then reads its own filler records first, before anyone else's. To send to the path I have to remember it, so capture_syslog stores it in syslog_path_.

There are several edge cases. If no syslog socket was ever opened, the command replies with an error. A second "stall" while already stalled is refused, so the first filler socket does not leak. "read" when not stalled is harmless and replies ok. An unknown argument gets a usage error. The command goes through the existing control dispatch after the query verbs, and only with exactly one argument. I keep the stalling socket open for the whole stall rather than closing it right after filling. Its presence is the stall flag, and it is also what "read" releases.

A test should pin down that, after "stall", a non-blocking send to the syslog path from another socket fails. After "read", the collector's output should show the filler records followed by a later record. Tests elsewhere probably rely on this to check that the hub's writers wait on a full channel rather than losing text, which the changes to write_all suggest, but that use still needs a look.